The tray routing graph cannot be tested in pieces. Building its nodes and edges happens only inside the full build, which also looks up the connection-point blocks in the drawing and prints command-line messages when it finds none or more than one. The rule that decides whether a connection line reaches the connection point through one end of its tray segment or the other is buried in the line-extension step. I want the graph-building and this "which end is nearer" choice to be usable and testable on their own, with the command's behaviour unchanged.

Right now `Build` does everything in a single pass over `trays`. For each tray it records the start and end points as tray ends, appends the vertices from `getlinepts` as nodes and adds an edge per segment, and after that loop it resolves each edge's node indices with `nodeAt`. After that it goes on to find the connection-point blocks through `selection.GetBLKxss`. Separately, `ExtendLinesToConnPoint` decides which route to use with a local `throughNode` lambda and a file-level `routeTo` helper. It compares the straight distance from the line end to each segment node plus that node's route length, and an unreached node counts as infinity. None of this can be called without a drawing set up for the whole command, and `nodeAt` is private.

I will move the node and edge construction into its own public member, which `Build` calls first. `Build` then collects the tray ends in a second loop over `trays`. Each tray gets opened twice, but that keeps the new member free of anything about connection points, and the cost is probably small. The end choice becomes a public const member on the graph that takes the point, the two nodes and the routes. `ExtendLinesToConnPoint` then just calls it and extends along the result when it is not null. The old helper and its `<algorithm>` and `<limits>` includes go from that file. This file now uses `std::ranges::find` and `std::numeric_limits`, so I still need to check that it includes those headers. I am also making `nodeAt` public so tests can map points to indices. The header comments need to be split to match.

The edge cases have to stay exactly as they are. The comparison is a strict `>`, so a tie picks the first node. An unreached node is infinitely far away. When neither node is reached, the result is the first node's null route, which is null. Tests should pin down all three, plus ordinary nearer-end selection. They should also check that vertices closer than 1e-6 merge into one node and that each edge's `a` and `b` indices match `nodeAt` of its endpoints.